Tests on the virtual clock loop can only wait in real time for a condition (runUntil) or jump a fixed amount with advance. We need a way to wait on a predicate in virtual time: fire timers in order until the condition holds or a virtual timeout expires, with no real waiting. Timer-driven tests would then be fast and deterministic.

Right now `advance` drains posted tasks while walking to a target and then sets `now_` to that target. `runUntil` polls posted work in real time while virtual time stands still. Neither can answer "tick forward until X happens, but give up after N virtual seconds." With `advance`, a test has to guess a step size. The clock then overshoots the moment the condition first held, and timestamps checked after that are wrong.

So I'll add `stepUntil`. It computes `limit = now_ + virtualSeconds` and loops. Each pass drains posted tasks and checks `done()`, so the predicate is seen before every timer. Then it pops the next timer due by `limit`, sets `now_` to the larger of `now_` and `due`, and runs the timer. If the predicate holds, the clock stays where it is and does not move on to the limit. Otherwise it ends at the limit. It returns the last value of `done()`.

Clamping with `std::max` keeps time from going backwards if a timer was overdue. Tests should cover these cases. A predicate that is already true leaves the clock unmoved. The clock stops at the due time of the timer that satisfies the predicate. A timer scheduled past the limit does not fire. A timeout returns false with the clock at exactly the limit.